Several HTTP client tests depend on hand-picked wall-clock margins. A server sleeps 5 s and the call must end within 2 s. A TLS handshake stalls for 60 s. A trickling reply must time out within 3 s. A 20 s time-out is what catches a client that buffers without bound. On a loaded machine these margins can be crossed, and the tests then fail, or pass, for the wrong reason. Each test's outcome should depend only on the behaviour it checks, never on how busy the machine is. Related test suites have the same problem and should follow the same approach.

Today the slow-server tests register a handler that calls sleep_unless_stopped(5s) and then check that the call ended in under 2s. The TLS handshake test pauses the connection for 60s. The trickling-reply tests use a 5s total time-out as one that is never reached, or check for less than 3s. Each number was picked by hand to be "large enough" next to a 100–300 ms time-out. They are unrelated to each other, and nothing says what they stand for. The margin between them is all that separates "ended at its own time-out" from "ended because the server answered". A slow enough machine narrows that margin.

I want a single shared value, kOutOfReach, from a common testing timing header, meaning a duration no test ever waits out. The server sleeps for it, which in practice means until the test stops it. Because sleep_unless_stopped ends early on stop, a huge value costs nothing at teardown. The elapsed-time checks become "less than kOutOfReach / 2". That states what they mean: the call did not end because the server finally answered. They no longer claim a tight bound that a loaded machine can break. The error messages, such as "Timed out after 0.1 s waiting for …", stay exactly as they are, so the behaviour under test is still pinned down. Other suites, including the retriever and vector retriever tests and the gather tests, use the same constant, so the idea is shared across the project rather than being a local fix.

In TotalTimeoutHoldsDuringATricklingReply, the pieces come every 10ms. The point of the test is that pieces arrive more often than the 0.3 s time-out, so a time-out that restarted on each read would never fire. At 100ms that still holds, and the server and client probably do far less work on a busy machine. I also need to check that nothing else ends the call first. The chunked body never ends. The header case sends 11 bytes per piece, so at 100ms it reaches the 64 KiB header limit only after about ten minutes, long after the time-out. I will write that reasoning into a comment, because the interval is otherwise a mystery number.

The bounded-payload test is the subtle one. Today endless() sends 4 MB and then pauses 60s. The session has a 20s total time-out, so an unbounded client would fail with ServerTimeoutError, and that error is how the bug shows up. That ties the test to a 20 s wait and to timing in general. Instead, endless() should just return after sending, which closes the connection, and the session should have no total time-out. An unbounded client then reads everything and ends with some outcome other than the expected ClientPayloadError and message, so the test still fails for it. Only the limits can end a correct read, and no clock is involved at all. I considered keeping a time-out set to kOutOfReach, but that would still make a broken client hang for a long time instead of failing quickly.

CancellationDuringATricklingReplyIsNeverLost loops over a 5s time-out and no time-out. The 5s case means "a time-out that exists but is never met", so it becomes kOutOfReach. The line gets too long, so I will wrap the initializer list.

The tests must still pin the exact time-out and cancellation messages, the "cancelled" inner state, and that each call ends at its own time-out rather than at the server's answer. The bounded-payload cases must end in ClientPayloadError with the expected text even with no time-out. Comments should say why each wait is out of reach, so nobody shrinks the values later.